Ticking in the contact pane does not scale to large groups; the first group at login may hold a million contacts. "Tick the rows between the two ticked ones" reads the whole list's order on the window's thread just to find two positions, so the window freezes. Copy, move and delete jobs copy the entire tick set before they start. A send-SMS, MMS or sound composer reads the pane's live ticks, so a sort that finishes while it is open swaps the recipients underneath it. The pane should stay responsive, and each dialog or job should keep the ticks it started with.

Today `m_selection` is a plain `ContactSelection` value in the pane. Tick-all and clear mutate it in place. The "all except" / "only these" swap reads `Rowids()` and `AllExcept()`, resets the set and ticks each stored row back in the opposite sense. Command 10019 builds `TickedRowids()`, requires exactly two, then calls `m_rows.ForEachRowid` over 0..total-1 to find both rows before calling `SelectRange(lo, hi, true)`. That walk covers every row even when both ticks sit near the top, and it runs on the window's thread. The composers get `&m_selection`, and `ShowList` assigns a fresh `ContactSelection` to that same object when a query ends. So a sort completing behind a modal dialog changes what the dialog reads. The jobs in the other file capture `selection = m_selection` by value, which is a full copy of a possibly huge rowid set.

I want the ticks held through a shared pointer so that owning a snapshot costs nothing. A dialog or job takes a const shared pointer via a snapshot. Any later change to the pane then works on a private copy when someone else still holds the current set. A second mutable copy for each reader would work too, but the pattern is exactly what makes the jobs expensive now. The invert and MoveCurrent's single-row ticks go through an accessor that gives a writable set, copying only if a job still shares it.

Tick-all and clear need no copy, because the old contents do not matter. I build a new selection on the same `Statement()`, tick everything or nothing, and replace the pane's pointer. The invert becomes a method on the selection itself, which I still need to check exists or add there. It must keep the swap semantics: an all-except set of rows becomes an only-these set of the same rows, and vice versa.

For 10019, I keep the `TickedCount() == 2` guard. That count also works in all-except mode, where the old `TickedRowids()` path has to enumerate. The search for the two positions moves into a helper that reads the list order only until both ticks have been seen. When `total` is at most the on-the-spot limit, it runs on the window's thread. Otherwise it probably runs as the pane's job over the list as it stands, replacing the ticks when it ends, in line with what the header now says about `SelectRange`. The helper must cope with the two ticks arriving in either list order, and with all-except mode where the two ticked rows are the ones not excluded. I still need to confirm how it handles that case.

Elsewhere, `ShowList` and `ClearShownList` replace the pointer instead of assigning. `Selection()` dereferences it. `RunJob` becomes public so the main window's group delete can use the pane's progress row. Large groups are also counted on the worker when a cheap bounded probe says they exceed the limit.

Tests should pin down several behaviours. Tick-between must give the same ticks below and above the limit, with the ticks in either order and in all-except mode. Inverting twice must restore the original ticks. A copy job must act on the ticks it started with even if the user ticks more meanwhile. A composer opened before a sort ends must still see its original recipients.